A user's own background picture can have sides of up to 8192 pixels today. Such a picture is decoded, scaled, mipmapped and compressed on the GUI thread, so with software GL the program freezes for several seconds and uses hundreds of MiB while it loads. Worse, some damaged PNGs get past the header check, and SOIL's decoder then stops the whole program with an assertion. Pictures larger than 4096 pixels on either side, and pictures whose data does not decode cleanly, should be refused (the loader returns 0). Pictures of exactly 4096 pixels a side should still load.

Today `loadUserPicture` first asks `isSafeUserPicture` to read the header through `QImageReader`. That check accepts any JPEG, PNG or BMP whose width, and whose absolute height (a top-down BMP reports a negative one), lie between 1 and `kMaxUserPictureSide`, which is 8192. It never looks past the header, so a PNG with a valid IHDR but a malformed compressed stream goes straight to SOIL. SOIL's decoder asserts on that and aborts the process. The size limit is also too generous: the bench numbers put an 8192 × 8192 picture at four seconds and more of blocking work and some 520 MiB, against roughly 0.85–0.95 s and 130 MiB at 4096.

I am lowering `kMaxUserPictureSide` to 4096 and updating the header comment, which still spells out 8192. For the damaged data, the check has to keep the file away from SOIL entirely, because an assertion cannot be caught after the fact. Guessing at which streams SOIL dislikes would miss cases. So once the size passes, I have the same reader decode the whole image, and only a successful `read` lets the file through. The extra decode costs something, but it is bounded by the new side limit.

In the texture loader tests I want the boundary on both axes. Images of 4096 × 2 and 2 × 4096 must still load at exactly that size. Past the boundary, I write the "wide" picture as a literal 4097 instead of `kMaxUserPictureSide + 1`. That way the test pins the number itself, and a later change to the constant shows up as a failure rather than being silently followed. I also save a rotated copy as a JPEG (hence `QTransform`), so the height limit is exercised through a second format too.

For the damaged case I embed a tiny 7 × 2 grey PNG whose header is fine but whose deflate code lengths over-fill the code space. It joins the list of paths that must give 0, next to the oversized BMP, text, empty, missing and directory cases. If the check regressed, this test would abort rather than merely fail, which is the behaviour being guarded against. Elsewhere, a quick look at other callers of `kMaxUserPictureSide` is worthwhile, since anything that assumed 8192 would now be stricter.